`smbios show` prints each chosen structure's JSON object one after another. The result is not a single JSON document, so a plain JSON parser cannot read the output as a whole. There is also no form with one object per line for line-oriented tools.

By default, `show` should print one valid JSON array of the objects in table order, and `[]` when nothing matches. A `--lines` flag should print one compact object per line instead. Structures the library cannot convert should still be named on standard error, and the strict exit status should still apply.

Today `show` collects structures with `structuresOf` and runs each through a `Converter`. It prints every successful object followed by a newline, and hands failures to `reportLeftOut`. With several structures, the output is objects placed back to back. That only works for a reader that accepts a stream of JSON values. A single HANDLE goes through `SmbiosGetStructure`. When that handle is missing, the user sees whatever the library's status text says rather than a message naming the handle. The command also has its own `--strict` flag in `ShowOptions`.

The root cause is that nothing wraps the objects. I'll make `printObjects` write an opening `[`, put `,` and a newline between objects, and close with `]`. When nothing was printed it gives `[]`. Each object's text stays as the library wrote it, so the array's contents match the export. For `--lines`, each object needs to sit on one line. The library's text has blanks and line breaks between tokens, so I need a small `compact` pass. It drops whitespace outside strings and keeps everything inside them. It tracks backslash escapes, so an escaped quote does not end a string and a doubled backslash before a quote does.

I considered re-serialising through json-c to get compact text, since json-c is already included for `get`. I decided against it because it could reorder keys or reformat numbers. A character-level pass leaves the library's text untouched apart from the whitespace. A structure that fails to convert is left out of the array and reported through `warn` with its name and status. `printObjects` then returns the count of left-out structures, and `show` decides the exit code. The strict setting now comes from `o.table.strict`, so it becomes part of the shared table options instead of a `show`-only field.

Table access moves to the walk that `withTable` now passes in. `ofTypes` picks entries of the requested types in table order. `showHandle` finds the handle with `find_if` over `walk.entries`. When no entry matches, it fails with "no structure with handle" followed by the handle written by `handleText` as `0x%04llX`. The handle stays as `parseNumber` returns it instead of being narrowed to `uint16_t`, and is compared against `e.view.handle()`. A single handle prints one object, compacted under `--lines`.

Other pieces have to change with this. `get` moves to the same walk and `core::structureJson`, and its empty-table message now says "has" instead of "holds". Option setup moves from CLI11 calls to the project's `Command` wrapper, which means `argument`, `text` and `flag`. The `info` and `export` commands change their `withTable` callbacks to match. The help text for `show` must describe the array and `--lines`. An empty type selection still warns, and now also prints `[]`.

Tests should pin down several cases:
- The default output parses as one JSON array with zero, one and many structures.
- Each `--lines` line parses alone.
- String values with spaces, tabs, escaped quotes and trailing backslashes survive `compact` unchanged.
- A structure the library cannot convert is absent from the array, named on standard error, and causes exit 1 only when strict is set.
- A missing handle produces the zero-padded hex message.